The recorder reads the system clock several times for every packet it handles: once to decide whether resume times are due for storing, and once more to decide whether statement times are due for logging. On some virtual machines every clock reading is a system call, so this is costly on a busy feed. The clock should be read only once per packet, while stores and log lines keep the same cadence.

Today CRecorder::HandlePacket ends with StoreResumeTimes(false), and each such call that has resume times waiting reads platNow(). The worker's read loop then calls StoreResumeTimes(false) and LogStatementTimes(false) after every isiReadGenericTS call. LogStatementTimes reads platNow() again, unconditionally. So one packet costs up to three clock readings, and each can be a system call. I'll fold the timed work into a single public KeepTime that reads platNow() once and feeds that value to both checks. The resume-time store moves into StoreResumeTimesAt(time, now). StoreResumeTimes(bool) stays for FlushAll and other callers, and now reads the clock only when resumeWaiting_ is set.

LogStatementTimes(bool) goes away. FlushAll calls catalogue_.LogStatementTimes() directly. HandlePacket calls KeepTime itself, so the worker must call it only when no packet was taken: on a read status other than data or with no packet, and when HandlePacket returns false. Otherwise the work would run twice. Other callers of the old LogStatementTimes still need a look. A test should pin down that the thresholds (kResumeStoreSeconds, kStatementTimesLogSeconds) still gate stores and log lines, and that the clock is read once per packet.